The resource reader for language files can be made to do enormous work by a small file. Directory entries may point at the same bytes, so a few kilobytes can name one long string thousands of times, and the reader copies and case-folds every occurrence; the section count from the header is also taken at face value. A hostile or corrupt language file should not be able to exhaust memory or time. Reading should stay proportional to the file's size and to what real images contain, and a file that would need more should simply have no resources.

Today `Tree::Name` reads a 16-bit length at the given offset and, if the units fit inside the section, builds a `std::u16string` one unit at a time. `PeResources::Parse` then folds that string into a second copy for the map key, and the entry keeps the original copy. The only bound on a hostile file is `kMaxEntriesVisited`, 1 << 16 entries across all levels. Each of those entries may point at the same name, and a name may be up to 65535 units long, so the copies grow with entries times shared bytes: gigabytes from a file of a few hundred kilobytes. The section count read at `pe + 6` is also trusted as is.

Capping the entry count lower does not fix the product, and remembering names by offset only helps with exact sharing, not with overlapping names. So I bound both factors. Names longer than `kMaxResourceNameUnits` (256) are skipped like any other bad name, since ours are numbers and class names. On top of that, every name I pass costs `kNameCost` plus its byte length against `ReadBudget(file.Size())`, which is four times the size plus 64 KiB. Once that is exceeded the whole parse returns nullopt. A real file never comes near the limit, and a partial result would silently drop resources depending on directory order, so refusing the file is cleaner than stopping halfway. I charge the cost before the duplicate check, because folding happens for every name compared, not only the ones kept. Section counts above `kMaxSections` (96) refuse the file too, matching what the system loader accepts.

To avoid a copy I do not need, `Name` returns a span of the UTF-16LE bytes inside the file, and `Entry::name` holds that span. A small `Units` helper decodes bytes to code units when a string is really needed: once for the folded key, and in `Names()` when callers ask for the stored names. The span length is always twice the unit count, so `Units` never has an odd tail. Nothing outlives the file, because `PeResources` already keeps spans into it for the resource bytes. A zero length still yields an empty name as before.

The limits become part of the reader's contract, so `kMaxEntriesVisited` moves out of the anonymous namespace into the header next to the new constants and `ReadBudget`. The header comment should state the bounds and that an over-budget file is refused as a whole. The fuzz harness needs them from there too.

The same pattern probably exists in the window-entry reader, where each entry's path and text are copied from offsets that entries may share. It deserves the same budget against the resource's size and a cap on entries per window. That needs its own look in the entry parsing and in how `LoadResourceEntries` hands entries to their consumer.

For testing, the fuzzer should parse the input and check that every name returned for `kResourceRcData` is at most `kMaxResourceNameUnits` units. It should also check that summing `kNameCost` plus twice each name's length stays within `ReadBudget(size)`. Kept names are a subset of what `Parse` charges, so this must always hold. Unit tests should pin down three things: a file with more than 96 sections has no resources, a 257-unit name is skipped while others survive, and many entries sharing one long name make `Parse` return nullopt.